The trophy report, the line-up sheet and the teachers' trophy report fill their report data, but nothing ever appears on screen. The shared function that should show a filled report does nothing at all, so a user who asks for one of these reports gets no preview to check or print. Each of these windows should open a preview of its report. The preview should stay open after the window that produced it closes. When the database is damaged and the error message appears, no preview should open.

Today showReport in the publishing helpers is an empty stub. It takes the report and an owner widget and marks both unused. The comment calls it a hook for the renderer's preview window. So FrmTrophies, FrmReports and Teachers_Trophy_Report build their report and then drop it. The publishing windows test checks the report's captions and rows, and the messages shown. It never checks that a preview is shown, which is why the missing preview went unnoticed.

The fix is to make showReport call the renderer's preview function, report::showPreview. The open question is which widget owns the preview. Parenting it to the window that filled it would close the preview along with that window, and that defeats the point: someone picks a trophy, closes the trophy window, and still wants the report in front of them. So I'll pass owner->window(), the top-level window, and fall back to nullptr when there is no owner. Teachers_Trophy_Report is called with nullptr in the test, so that branch gets exercised. The error path in these windows probably returns before showReport is reached, but I want a test to confirm that rather than assume it.

The tests need to see which previews are open. I'll walk QApplication::allWidgets and pick out the visible ReportPreview widgets by qobject_cast. I'll collect their window titles and sort the list, so the check doesn't depend on widget order. The titles expected are "DataReport8" for the trophies, "Line up sheet" and "Teachers Trophy". Those come from the report layouts, and I should confirm they are set there. The list should grow by one title after each step, which shows that each window adds exactly one preview and that earlier previews stay open.

Cleanup matters here. Previews parented to nothing, or to a top-level window that outlives the test, would leak into later tests and spoil their counts. So I'll close every preview and process events, both in TearDown and in the middle of this test before the damaged-database section. After the table renames, with three error messages shown, the list of previews must be empty. That locks in the behaviour that failures put up a message and no preview.

Showing the preview is separate from laying out the printed sheet, and I want the sheet itself covered too. The line-up sheet test gets a long case: sixty dancers entered in reverse order, in an event danced in descending order, rendered to PDF. It checks that the rows come out by number across two pages, 51 on the first and 9 on the second. It also checks that the heading and the "Printed: … from <machine>" line appear on each page, so pagination and repeated bands are covered along with the preview.